The simulated phone shell starts a process when a test runs "am start" on an installed package, but nothing else learns about it. The simulated app itself therefore never comes up. Tests also cannot make the app die afterwards. Both are needed to script app launch and crash scenarios.

Today CShellScript::Run holds m_lock for the whole call. AmStart only adds a process through StartProcess when none of that name is running yet. Nothing outside learns that a package was launched, and the process list only ever grows. I want a callback that fires with the package on every "am start" of an installed package, even when the process is already running. I also want a way to drop processes by name.

The callback has to run outside the lock, because whatever it does will probably query the shell again and would deadlock. So AmStart records the package in a member, and Run swaps that value out and copies the hook. Run then unlocks, using a unique_lock so it can, and calls the hook. Setting the hook and EndProcess both take the lock. A test should pin down that the hook sees the right package, that the hook can call IsRunning without hanging, and that the hook does not fire for other commands. A test should also check that EndProcess removes every process of that name.